Recording files now go to container version 5, in which every snapshot carries a checksum and so does each record's head and tail. The tests, however, can only write files through the current saver. That leaves no way to build node or session files as versions 1 to 4 wrote them, so the compatibility tests can no longer show that older recordings still load. The shared recording test fixture needs a way to write a record in any earlier version's byte layout.

The test fixture header today holds only the RecordingDirs setup. The tests that need an older session file, such as earlier_session_nodes_apart, build one by calling save_with_compression. That was good enough while the saver wrote the older layout. Once the writer emits version 5 with a check after each snapshot and a closing head/tail check, that call no longer yields a version-3 file, and the test would quietly stop exercising the old-file path.

My plan is to build the old bytes directly. I write the magic and the chosen version with a compact::Writer, then run the plain encode(w, rec), which writes no checks. For a node record that output already matches every earlier version. A session record's encoding is different: its tail grew over time. Version 2 wrote the node_files_complete byte only when it was true, version 3 always wrote it, and version 4 added the node ticks. Below kSessionNodeTicksVersion I cut off the final byte, plus 16 bytes more when node_ticks is present. Below kSessionTailRequiredVersion I also drop the completeness byte when it is false. Both trims depend on encode's field order, which I still need to confirm in the encoder. The alternative is to keep an old writer path in the library, but I'd rather not keep that around just for tests. The helpers are header_and_record, earlier_file_bytes, write_bytes and save_as_version.

earlier_session_nodes_apart should then call save_as_version at version 3. The tests should check that files written at each of versions 1 to 4 load, including the case where node_files_complete is false.